The field-synchronisation routine always shows its progress caption and its result summary in hard-coded Bulgarian, whatever interface language the user has chosen. These texts should follow the selected language, as other dialogs are being made to do, so non-Bulgarian users can read them.

SynchronizeField sets the progress caption to a literal "Синхронизация". SyncSummary builds its report from the literals "Синхронизирани: " and "Несинхронизирани: ", each followed by a count and "\r\r". Those words are fixed in the source, so the texts ignore the language setting. Elsewhere, MessageBox captions and questions are moving to lookups through Msg, mostly with named Msgs entries and some by plain number, and this file should use the same message table. I include lang/Messages.h and replace the three literals with Msg(Msgs::SyncCaption), Msg(Msgs::Synchronized) and Msg(Msgs::NotSynchronized).

The numbers and the "\r\r" separators stay in code because they carry no language. The progress label already comes from the caller. The three entries still need to be added to the message table for every supported language, with the trailing colon and space kept so the layout does not change. A test should run SyncSummary with a Bulgarian setting and check that it still gives the old text exactly. With another language it should give that language's words and the same numbers.